Walking a folder tree today cannot say why a folder could not be read. A listing that breaks partway looks exactly like one that finished, and a failed lookup or open gives no reason. We want every unreadable folder or entry reported with the system's own reason, and a listing that fails midway told apart from a complete one. The walk should also skip kernel pseudo file systems such as proc and sysfs, notice folders it has already walked and the folder a scan must leave out, and cope with very deep trees without keeping every level open.

Today `Listado::siguiente` returns false both at the end of a folder and when reading fails, so a cut-off listing passes as complete. `examinar` and `abrir` on a listing return nothing with no cause. `SistemaArchivos::listar` only returns nullptr, and its comment guesses "missing folder, no permission". No caller can tell the user why a folder was skipped. The interface also carries `copiar` and `ResultadoCopia`, a copy by path. That no longer fits: the POSIX copy is moving to write into an open destination folder, check the copy against the source's size and time, and hold replacements until their group is done.

I will give the failing calls `examinar` and `abrir` on a listing, `abrirContenedora` and `listar` an `int&` that receives the errno. `siguiente` keeps its bool, and a separate `error()` tells the errno that ended the listing, 0 for a clean end. This keeps the per-entry loop cheap, since the code needs no exception and wraps no entry in a result type. The caller turns the number into text once. Two more operations go on the listing itself. `abrirContenedora` reaches the folder's ".." without following links, so the walker can close listings above the deepest levels, keep their remaining entries in memory, and reopen the parent on the way back up. Reopening by path text would be wrong if links lie along that path. `esSistemaDelNucleo` asks about the folder already open rather than about a path string. I am removing `copiar` and `ResultadoCopia` from here. `ProgresoCopia` stays because the copy code still uses it.

The edge cases need care. A listing can fail after returning some entries, and those entries must still count. `abrir` must tell a missing entry from one that is not a folder and from one that cannot be listed. A parent that cannot be reopened has to be marked lost, not treated as empty without notice. The comment on `Identidad` changes to cover both uses: folders walked before, and the excluded folder. Every implementation and caller must follow. That means the real POSIX listing, the fake file system in the tests, which gets `fallaTras`, an error per node and a weak link to its parent, and every place that called `listar` or `copiar`. I still need to check each of those.

Tests should cover several points. A fake folder failing after N entries must report the fake's errno through `error()` and still yield the first N entries. `abrir` must give ENOENT for a missing entry and ENOTDIR for a file, and a broken entry must give its own errno. A kernel-flagged root must be skipped. A tree deeper than the open-listing limit must still be walked completely, reopening each parent through `abrirContenedora`.